The options dialog can't be opened from the main window yet. Its handler is an empty stub. When it gets its window, it will probably need to report a failed Explorer integration the same way the first-run prompt does. Right now that notice exists only inside the prompt's Yes handler. Other dialogs should be able to show the same message and caption without copying the text.

At the moment frmIntegrate::cmdYes_Click calls AddExplorerIntegration and stores the result in AppOptions.Registered. When it fails, it shows a MessageBoxW built inline. The message says the "Print Directory" command could not be added to the Explorer folder menu and that Quillet will ask again next start. It uses kCaption with MB_OK | MB_ICONINFORMATION. frmMain::ShowOptionsDialog does nothing yet. I plan to make it build a frmOptions around Control(txtPath1), call Load, and show it modally. The options dialog will probably offer the same integration action, so it needs that exact notice too.

I'll move the text into a free function, ShowIntegrationFailedBox(HWND owner), declared in the frm_integrate header. It uses frmIntegrate::kCaption, so the caption stays shared. That means kCaption has to be reachable from outside the class, which still needs a check. I prefer a free function over a member so that a dialog with no frmIntegrate instance can call it with its own owner. cmdYes_Click keeps its behaviour: Registered still stays false on failure, so the prompt returns. A test should confirm that a failed add in the prompt still shows the same text and caption, and that the options dialog opens modally from the main window.